A config.ini whose section header names a setting, such as "[game:rumble]", makes that setting an entry with no value. Today that empty entry reaches the number and boolean readers as null text. Such a setting should keep its default, whatever its kind, and the other settings should still load.

The parser turns a header like "[game:rumble]" into a key with no value, and the library hands back null for its text. GetFloat passes meta.key straight to iniparser_getdouble. The boolean case in _LoadConfig passes it to iniparser_getboolean. Both then parse that null text instead of falling back to the default. I want one check, a HasValue helper built on iniparser_getstring with a null default, that treats such a key as missing. I would use it before each typed read rather than guard the parsing in many places. The finite check in GetFloat stays as it is for real bad numbers. I still need to look at the integer and enumeration readers so every kind behaves the same.

The test should write headers naming a boolean, a float and an integer, then a real [menu] section with no_monkeys = yes. Before loading, it sets each of the three fields named by headers away from its default. After loading it expects gameRumble 1, menuMusicVolume 10, pennet.teams 0 and menuNoMonkeys 1. It also expects "Loaded config from" in the log, so the file counts as read and is not kept aside.